When a dialog is opened from another dialog, the help context resets to the main window's as soon as the inner dialog closes. F1 or the help button in the outer dialog then opens the main window's page, not the outer dialog's. One example is the replacement-strings dialog opened from the page options dialog. After an inner dialog closes, help should again show the page of the dialog that is still open.

Right now DialogHelp sets the session's help context in its constructor. Its destructor always sets it back to kHelpMainWindowAgain. That is fine when every dialog is opened from the main window. The new page options dialog opens the replacement-strings dialog and the thumbnail extraction, though, so those are nested. When the inner DialogHelp is destroyed, it overwrites the outer dialog's context. The outer dialog's button and F1 read session.HelpContext() when they fire, so they then open the wrong page.

My fix is to store the context from before the dialog opened (saved_) in the constructor and put it back in the destructor. A saved value at or below kHelpMainWindowAgain, such as the startup context, still maps to kHelpMainWindowAgain, so dialogs opened from the main window behave as they do now. The header comment and the saved_ member need updating to match. A test should pin this down: open a nested DialogHelp and close it, then check that the outer dialog's context is back. It should also check that a top-level dialog still leaves kHelpMainWindowAgain.